When a program writing a setting is killed while it takes the settings lock, it can leave behind a lock file that is empty or names no process. The next setting write then treats that file as held by a running program. It waits the full 10 s for it and still does not take it over, so the setting never gets written. A leftover lock like this should be recognised and taken over within a few seconds. A lock that a running program really holds must still be waited for and never removed.

Today writeValue refuses a lock path that is not a regular file. It then calls tryLock on its QLockFile with LockWait, which is 10 s, and gives up with a failure message when that runs out. It never sets a stale lock time of its own. A lock file whose contents name a process that has ended is already handled, and settingsLockOfAProgramThatEnded shows such a write going through. A file that names no process at all is different. That is what a writer killed between creating the file and writing to it leaves behind. With no process id to check, QLockFile can only judge the file by its age. Its default stale time is probably longer than our 10 s wait, so the write fails even though nobody holds the lock.

The fix I want is to give the lock a short stale age, two seconds, by calling setStaleLockTime before tryLock. A write holds the lock for milliseconds, so a lock file that has stood unchanged for two seconds was left behind by a writer that ended. Lengthening LockWait past Qt's default stale time would be the other option the code suggests. That would make every such write stall for a long time and would still be fragile. Removing the lock file ourselves on a timeout would risk deleting a live lock.

The risky case is a program that is really writing and has simply held the file for more than two seconds. QLockFile also takes an OS lock on the file while a running program holds it, so a stale-by-age file that is still locked is not removed. The existing settingsLockHeldByAnotherProgram test should keep covering that, and I'll confirm it still passes. I'll put the reasoning into a comment beside the new constant, so nobody later shortens it thinking age alone decides.

For the test, checkWriteBesideLock currently insists the write ends within 3000 ms. A takeover now takes a little over two seconds of waiting plus process start-up, which is too close to that limit. I'll give the helper a withinMs parameter that defaults to 3000, so every existing caller keeps its bound, and update its comment to match.

The new settingsLockLeftWithoutItsHolder test is data-driven with two rows. One is an empty lock file and the other is text that names no process. Each writes that content into the lock and expects no refusal, with an 8000 ms bound. The bound is well under the 10 s wait, so it proves the lock was taken over rather than outlasted. It is also loose enough for a slow machine. The helper's existing checks then pin down that the write exits with code 0 and that no lock is left behind afterwards.